When the Korvane settings file is damaged, for example cut off in the middle of a section name or holding stray binary junk, the program quietly reads what it can. The next save then writes over the file, and the user's original content is gone without a word. When the settings path is a FIFO, loading can hang while it waits for a writer. I want a damaged file set aside under a clear name, never overwritten, and the user told that the defaults are in use. A FIFO or other non-regular file should be reported, left alone, and never waited on.

Today, loading settings goes through QSettings on the file at CMyRegistry::FilePath(). A malformed INI gives FormatError, but the readable part is still used. Saving then rewrites the file from the record in memory, so the damaged original disappears and nobody learns that it was damaged. MakePrivateFile opens the path without O_NONBLOCK, so if a FIFO sits there with no reader, the open can block.

The fix is a check that runs before settings are loaded, with its result reported through a CPrompter, the same way other warnings reach the user. CheckSettingsFile in the settings store calls a CMyRegistry::CheckFile() that returns a state: fine, NotRegular with an error, or Damaged with either a path where the file was kept or an error if moving it failed. The message text comes from the string table (57745, 57746, 57747) and is shown as MbOk | MbIconWarning. I keep this in a separate call so the GUI and the command line can both show it through their own prompter. The command-line test expects it as a "Korvane: warning:" line.

For detection I first use FileIo::CheckRegularOrMissing, which is new here. It treats a missing path (ENOENT or ENOTDIR) as fine, returns EISDIR for a folder, and returns kNotRegularFile for anything else that is not regular. After that, QSettings parses lazily, so I call allKeys() to force every section to be read before checking status(). If the file is damaged I rename it aside to ".damaged". If that name is taken I try ".damaged.2" and so on up to 100, so a second damage report never replaces the first file kept. I move the file rather than copy it, because if it stayed in place the next save would write the defaults plus the readable rest over it.

Non-regular files need care in several places. MakePrivateFile gets O_NONBLOCK. ReadWholeFile currently rejects only FIFOs and sockets, with EINVAL; it should reject anything that is not regular, with kNotRegularFile, so devices are covered too and the reason reads well. The activity log shares the FIFO hang, so I add AppendToFile. It checks the file type first, opens with O_NONBLOCK, confirms the type again with fstat after opening, and retries writes on EINTR. The log's "Failed to create log file." message now carries the path and the reason.

Edge cases: a missing file produces no message. A sound file also produces none, which the test covers by counting prompts. A FIFO must be left in place even after SaveSettings, and loading must give defaults such as CompareType 0 and BackupTrash 1 without blocking. If the rename fails, the reason goes into the 57746 message instead of a kept name.

The settings tests should pin down several things. The exact damaged-file message includes both paths. The kept bytes match the damaged content exactly, and a following load and save leaves them untouched. The loaded LogActivate is 0, meaning the defaults are used rather than the readable fragment. A second damage goes to ".damaged.2". A FIFO gives the exact "cannot be used" text and is still a FIFO afterwards. The tests clean up the kept files so later tests start fresh.